The battle-pacing test confirms that a running battle draws every frame and never waits for messages, but it says nothing about the short rest the loop takes after each frame. A regression that made battles sleep between frames would stutter play and still pass. Tests also cannot see or skip that rest, because the sleep really blocks. I want the test to prove two things: a menu frame rests once after it is drawn, and a running battle never rests between frames.

Today `SleepMilliseconds` always calls `std::this_thread::sleep_for`. Nothing can intercept it, so a test can neither count the rests nor keep them from slowing the run. The platform layer already has the right pattern for message waits: `SetMessageWaitHook` stores a function pointer that replaces the real wait, and passing null restores it. I'll give the sleep the same treatment with a global hook checked at the top of `SleepMilliseconds`. I'll declare it next to the sleep in the platform header and comment that null restores the real sleep. A parallel hook matches how the test already handles waits, and it lets the test observe behaviour without touching the frame loop. Skipping the sleep while the hook is set also keeps the test fast.

In the test, I first run one frame outside a battle after `NoteActivity` and expect exactly one sleep. That anchors the check: it proves the counter is actually wired to the loop's rest, so a later count of zero means something. Then I reset the counter, start the battle, and run frames spanning past `kIdleAfterMs` plus ten seconds, expecting zero sleeps. The extra menu frame probably also calls Process, so the Process count has to be measured from a baseline taken before the battle frames, not compared as an absolute number. At the end the test clears the sleep hook along with the wait hook and clock source, so later tests get real sleeping back.